The export dialog's "Exportar" button, like action buttons on many other dialogs, calls its handler straight from the click signal. A failure inside it is probably not reported to the user. Failures should instead appear through the application's normal dialog messages, the same way on every dialog.

Right now TF_EXP_PQX wires m_exportar's clicked signal directly to ExportarClick. If the export throws, nothing around the slot catches it. An exception escaping a Qt slot probably ends up in the event loop, where it can abort the program instead of showing a message. The same bare pattern repeats across many dialogs: TF_Consistencia, TF_EXPORTA, TFALT_CMP, ImportWindow, TF_GASISPAS and others. Patching each handler with its own try/catch would duplicate the reporting logic everywhere.

I'll add one shared connect helper in the ui/gui layer. It takes the sender, signal, receiver, the context's dialogs object and the slot, which can be a member function or a lambda. It probably runs the slot inside a catch and reports the failure through m_ctx.dialogs. Each dialog then only needs the include and a swapped connect line. Buttons like Sair, which just call reject, can keep the plain connect. A test should make a handler throw on click and check that an error reaches the dialogs interface and the dialog stays usable.